The test sources and the effect generator do not match the project's formatting style. Access specifiers sit flush at the left margin. Trailing comments are padded to odd, inconsistent columns. Continuation lines of long expressions are aligned by hand in several different ways. Every new change therefore picks up stray whitespace noise. The files should be brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The test fixtures in this file, the HeadlessSound fixture among them, write `protected:` at column zero. The checks on the WAVE format bytes in the built-in effects test carry trailing comments padded far beyond the usual gap. The expected vector in the music-order test has a continuation line that is not aligned under the opening brace of the initializer. None of this affects what the tests assert. Nothing here is wrong in behaviour; the code has simply drifted away from what the formatter produces.

I would rather run the project's formatter over the affected files than patch each spot by hand. Hand-fixing only the worst lines would leave the rest inconsistent, and the next formatter run would touch them anyway. So the job is a pure whitespace pass. Access specifiers get the indent the style calls for. Trailing comments keep only the minimal aligned gap. Wrapped expressions are reflowed to the line-length limit.

The same pass applies to the sibling test files (the dialog units, player side, blitter and draw trace tests) and to the generator that builds the effect WAVE blobs. These pick up the same kinds of fixes plus a few more: a stray blank line, a space before a closing parenthesis, and a struct declaration spread over three lines. I must make sure no token changes, only whitespace and line breaks. No new test is needed. The existing suites passing unchanged, along with an unchanged generated effect output, is the check that nothing but layout moved.